Pasting rows that carry several new material or edge band names writes the catalog file once for every new name. Each failed write can also raise its own error. A paste should add all its names and then write each catalog file only once.

Today addMaterialIfNew and addEdgeBandIfNew each add the name to the combo box and to the project catalog. When a working folder is set, each then calls save_materials_catalog or save_edge_bands_catalog at once and reports a failed write. addPastedNamesToCatalogs gathers the distinct names from the pasted rows. If it adds them through these helpers, every new name costs a full catalog write, and a folder that cannot be written shows one error per name. I will give both helpers a `save` parameter that defaults to true, so cells edited one at a time keep writing immediately. They will also return whether they added anything. The paste path can then pass false, note whether any name was new, and write each catalog once at the end.

The empty-folder check and the error report move into one shared helper. It takes the project's save member pointer and the file name, so the single-name path and the paste path report the same way. Edge cases: names that already exist, compared case-insensitively, and empty names return false, so nothing is written. A paste with no new names writes nothing. A test should paste several new materials and check for one write and at most one error.